The main window comes back a little bigger at every start. The stored placement keeps the window's outer size, frame included, but when it is restored the frame is not yet known. So the window opens larger by the frame each time and creeps across the screen over repeated sessions. The window should reopen at exactly the size it had when it was closed, however many times it is closed and reopened. Settings files written by the current version, which hold the outer size, must still be read and honoured.

Right now RestorePlacement runs first in the CMainFrame constructor, before the menu bar, tool bar and status panes exist. It calls SetSize with the stored rect. OnMoveOrSize and RestorePlacement record m_normalRect from GetRect, and the placement text is "x,y,width,height,maximised". The outer size gets saved, but the frame the window manager draws is probably unknown until the window shows, so the restored outer size is off by the frame. That error accumulates across starts.

What should be stored is the inside size, the client area. It stays stable because it can be restored with SetClientSize. Then RestorePlacement has to run after the bars are built, so the client size means what the bars leave. It sets the position with SetPosition and the size separately. m_normalRect becomes the position combined with GetClientSize in both places. The position stays the frame's top-left corner. I considered correcting the outer size by a measured frame size instead, but the frame isn't measurable early enough, so storing the inside size is simpler.

Old files must keep working. I mark the new meaning with a sixth field "1" and give CWindowPlacement an insideSize flag, true by default. Parse first tries six fields, requiring the sixth to be exactly 1 and nothing trailing. Failing that it tries the old five-field form with insideSize false, and otherwise rejects the text. Format appends ",1" only when insideSize is set, so a five-field value round-trips unchanged. The existing validity checks (positive width and height, maximised 0 or 1) stay as they are. SavePlacement presumably formats m_normalRect with the default flag, which I still need to check.

Tests should cover the parsing. A five-field value reads with insideSize false, a six-field value reads with it true, and a sixth field with trailing junk like "1x" is rejected. Each valid case must format back to the same text. The window test should resize the frame, record GetClientSize before destroying it, and expect the stored size to equal that client size with insideSize set.